When no text is given, `comment` and `edit` open an editor, falling back to vi when VISUAL and EDITOR are unset or blank. Without a terminal on both standard input and output, vi cannot work, so scripts and pipes hang or misbehave. In that case the command should start nothing, send no change, and explain the alternatives. Separately, `comment KEY -` with blank standard input should fail outright rather than open an editor.

Today `RunComment` reads the text, and if it comes out empty it calls `Edited`, which launches whatever `EditorCommand` picks. That is VISUAL, then EDITOR, then vi, with no regard for whether a terminal is attached. So `comment WEB-12 ""`, `comment WEB-12` and `edit WEB-12` run from a script with VISUAL blank try to start vi with no terminal. The same empty-text check also catches `comment WEB-12 -` when standard input is blank, probably because whitespace is trimmed. The user explicitly chose standard input, yet an editor opens instead of giving an answer. I plan to give `EditorCommand` a terminal flag. Only the vi fallback depends on it, because an editor the user named may not need a terminal at all, such as `code --wait` or a fill script. When the flag is false and nothing is named, the command comes back empty, and the caller fails with the new `editor.noTerminal` message, in English and Turkish. In `RunComment`, a lone `-` with empty text fails with `comment.emptyInput` before any editor is considered.

The CLI test should pin down a few things. All three invocations exit 1, print nothing to stdout, and print the exact message to stderr. With VISUAL set to a working editor and `-` given blank input, the error names standard input and the editor never runs (its marker file stays absent). The service sees only GETs.